Command access can be granted for every command of a menu, either from a loaded menu or from a module's menu resource, but there is no way to do the same for a toolbar. A program whose commands live on its toolbar buttons has to list them by hand. The same kind of enable/disable is wanted for a live toolbar's buttons and for a toolbar resource of a module.

Today CProgrammZugriffMenuData has Stammdaten_Items_EnableDisable_MenuKomplett, which walks an HMENU, and Stammdaten_Items_Enable_MenuKomplett, which loads a menu from a module, walks it and destroys it. For toolbars I add a matching pair. The first takes a const CMFCToolBar& and calls Stammdaten_Items_EnableDisable for each button id from GetItemID. It skips 0xFFFFFFFF, which I take to be the id for no command. Separators probably report 0, so that needs a check. If they do, the loop would pass 0 through, and the test's expected id list would catch that. The second takes an HINSTANCE and a toolbar id. It uses a CTempResourceHandler so that LoadToolBar resolves against that module, loads a temporary CMFCToolBar and, only if loading succeeds, enables its buttons. A missing toolbar or one whose images are missing then quietly does nothing. The header needs the CMFCToolBar include and the declarations.

The test should pin down several things. Enabling toolbar 5200 yields exactly 5201, 5202 and 5203, and disabling empties the list again. Loading 5100 through a null module yields 5101 and 5102. Afterwards, the image-less 5300 and a nonexistent 4711 leave that set unchanged.